Today the settings commands (reading limits, recording and switches, and changing the address) return their data through an out-parameter next to an Outcome. The caller has to declare an empty Limits, Recording or SwitchPair, pass it in, and then decide when it can trust that object. This is awkward and easy to misuse. A read returns a value that means nothing on failure, and the address change puts the new address into a generic values list. I want each command to return its decoded value together with its status, so callers and tests read both from one result.

Right now ReadLimits, ReadRecording and ReadSwitches each take a caller-owned object by reference and return an Outcome with ok, message and, for printing, a values list. ChangeAddress returns a bare Outcome, and the new address sits in outcome.values as an int64_t variant. The simulator tests in this file show the cost: every read first declares Limits limits;, Recording read; or SwitchPair read;. One SwitchPair in the address test is reused across two reads, and its contents after the failing read are never meaningful. The typed data and the status come apart, and nothing ties the value to a successful exchange.

I plan to have each command return a result that carries the Outcome plus a typed value. The tests use it as read.ok(), read.message() and read.value. The address change gets a small NewAddress value type holding the address. The printable key/value form stays available by converting the result (ToOutcome) or by reading its .outcome member, so tool-cli output does not need to know the typed structs. Each struct gets a Describe overload that produces its Values. I prefer this to the other option the current shape suggests, which is std::optional or keeping the out-parameter with a better contract. An optional would drop the message and the field name on failure, and validation failures have to report the failing option name ("old", "temp-lower"). Keeping the Outcome inside the result preserves all of that.

The callers have to change with it. The scripted unit tests move to result.value.address and use ToOutcome where they check the printed values. The validation tests take .outcome. ValidateLimits loses its out-parameter the same way. The header drops the reference parameters. The shared message constants (kReadOk, kReadFailed, kWriteOk, kWriteFailed, the number prompts, the caption) and LimitRange probably move into the common kit messages header so other pages can reuse them. The settings page switches to shared MakeEdit and MakeGroup helpers instead of local ones. Writes keep returning a plain Outcome, so `WriteRecording(...).message` stays as it is in these tests.

A few edge cases need care. On failure .value should be a default-constructed struct, and tests must not assert on it there. The address test only checks message() after reading from the stale address, which is right. In the TCP test the result is reassigned with read = ReadRecording(channel), so the result type must be copy- or move-assignable and must not keep references to the channel. The Limits returned through a const reference to read.value has to outlive its use, so the result is bound to a named const auto rather than a temporary.

The simulator tests should pin down round-trips through the new return shape. Limits of both kinds come back with the exact lower and upper values written. Recording comes back in both units, including the 32767 capacity, and compares equal to what was written. Each switch kind and both pair patterns read back unchanged. After the address moves from 1 to 12, a read at the old address reports kReadFailed and a read at 12 reports kReadOk. A garbled reply to ReadLimits still yields kReadFailed. Over TCP, an hours recording followed by a minutes recording must reflect the unit change in read.value.unit.

I keep the assertions themselves identical in meaning to the current ones, so any failure after the reshaping points at the return plumbing and not at changed expectations.